A JPEG's colour header is parsed again by every decoding path that asks about it: the banded decode, CMYK handling and the screen-colour step. Each picture's header should be read once per source. The "large picture" size threshold should be defined in one place instead of being repeated across files.

Today colourJpegConversion calls jpegColour(source.bytes()) and keeps its own copy of the result. profiledCmyk does the same, and inScreenColours calls it too. So one JPEG can have its header walked several times while it loads. The fix is to have PictureSource hold the parsed JpegColour in a mutable std::optional and return it by const reference from a const accessor, jpegColours(). That way every path shares one parse. I could instead thread the value through as a parameter, but the paths don't call each other in a fixed order. A cache on the source they all share is simpler. Keeping a reference is fine because the source outlives these calls.

The same cleanup applies to decodedInBands. It declares its own 8 MiB Large constant, and canvasOf and pictureCanvas repeat it. I am moving that into a shared LargePictureBytes next to the mapped-picture declarations, with the comparison left as it is.

Tests should confirm that colour JPEGs, both 3-component with ICC and CMYK, still decode with the same colours.